The print helpers for durations use capitalised names (DurationText, RoundDuration), while other helpers such as caret and relativeTime are moving to lower camel case. The naming should be uniform across the print namespace so callers and readers aren't tripped up by mixed styles.

The history command formats each run's duration through historyDuration. It rounds the elapsed time to the nearest second, and once that reaches an hour or more it rounds to the nearest minute instead. The text then goes through print::DurationText. These calls use the old capitalised names. Their declarations and definitions in the print namespace are being renamed to durationText and roundDuration, so every call site has to follow or the build breaks. A plain rename keeps behaviour identical. I prefer it over keeping aliases under both names, which would leave the inconsistency in place.

This file needs only a mechanical update: the two roundDuration calls in historyDuration and the durationText call in History. Other callers also need the same update, including the wait and timing output, the ECS task lifecycle, the fuzz harness, and the unit tests; Caret and RelativeTime follow the same pattern. The existing HistoryCommand.Durations table should pass unchanged apart from the name. That test confirms the rounding threshold and the output text stay as they are.